The command-line tool has no way to report which version it is. Users filing bug reports or checking an install have to guess. Running it with `--version` should print the tool name and version and exit successfully. The usage text should list the option.

Right now main checks argv[1] only for nothing at all, `--help` or `-h`, and prints kUsage in those cases. Anything else goes into the commands map, so `--version` is probably rejected as an unknown command with a usage error. The fix is to handle `--version` right after the help check, before the command is looked up. It should print "tarnarc" followed by BuildSettings::Version to stdout and return 0. Putting it in the commands map would be the wrong fit, because those handlers take Args and act on archives, while this is a global flag like `--help`. I need to confirm that BuildSettings::Version exists and that its header is included.

kUsage also needs a short `--version` line in its own block, since the help text is the only documentation of the options. A test should run the program with `--version` alone and check the exit code is 0 and that stdout starts with "tarnarc ". It should also check that `--help` output now lists the option.